The game history window opens a little small for its plays table, and the table's columns are a bit loose. The table should sit tighter and fit more snugly at its edges, and the window should use slightly more of the screen. It must still leave space for a task bar the screen does not report.

Today the window opens at most at ScreenShare, 0.92 of the screen's room. MakePlaysTable lays the plays out on a grid with ColumnGap of 8 between columns and RowGap of 4 between rows. It gives that grid the full Margin of 6 on every side. Each column is as wide as its heading's longest word and the widest figure a play would put in it. So with many columns, the gaps and side margins add a fair width that the cells do not use. I am raising ScreenShare to 0.94 so the window gets a little more room. I am not taking the whole screen, because some task bars are not counted in the screen's room. The comment will now say this.

To tighten the table I bring ColumnGap down to 6 and halve the left and right contents margins. The top and bottom margins keep the full Margin, so the heading and last row keep their breathing room, and RowGap stays at 4. I am not shrinking the columns themselves, because their widths are what keep the table from changing width as plays come. ColumnGap may be used elsewhere in the file, so those uses still need a look. A check should confirm that the table still fits inside the window without a horizontal scroll bar at common screen sizes. It should also confirm that SmallestSize is still honoured.